The many-writers, many-readers stress tests are scattered. One lives at the bottom of the MPMCQueueCPP behaviour tests and another among the MPMCVarQueueCPP layout and framing tests. Each has its own message scheme, its own shared tally and its own child-process plumbing. This makes the per-queue files long, drags in mmap, atomics and random-number headers they otherwise don't need, and hides the concurrency coverage where nobody looks for it. The concurrent-traffic tests should sit together in one place. Each queue's own test file should keep only its deterministic single-process checks, and its header comment should say where the traffic tests now live.

Right now this file tests MPMCQueueCPP byte by byte: list contents, discard, and damaged list words. Its last part is a different kind of test, a four-writer, four-reader fork stress. That section defines its own constants (kWriters, kReaders, kPerWriter, kStop, kPoison), a Tally struct of atomics placed in an anonymous MAP_SHARED mapping, a stress_message generator, and run_writer and run_reader bodies that go through attach_for_life. It ends with a single test that forks children through ScopedChild, joins each with a 60-second limit, and checks three things. Every sequence number must be seen exactly once. The semaphores must be back at 8 free and 0 filled. The free list must walk to kEnd over cells 0 through 7. The MPMCVar test file has a parallel block with six writers and readers over two channels, its own message() and write_traffic(), and a count and hash-sum check.

The problem is organisational, not a wrong result. The two stress tests duplicate the fork, shared-memory and reporting plumbing, and they pull sys/mman.h, algorithm, atomic, memory and new into this file only for that one test. Anyone looking for concurrency coverage has to know to check the bottom of one file and the middle of another. I want the traffic tests gathered in one place so they can share a message scheme and a checker. Meanwhile the helper header is moving to layout-driven semaphore names: NameGuard now calls remove_queue_names, and queue_sem_names uses semaphore_suffixes. That should make a shared traffic file easier to write without kind-specific cleanup.

I'll move the tests rather than parameterise them in place, because what the two have in common is the harness, not the queue-specific assertions. The MPMC free-list walk and the MPMCVar channel ABA concern still need their own final checks. Those can live next to each other in the new file without being bent into one test. Leaving the tests where they are and extracting only a shared helper header would keep the discovery problem and the extra includes.

For this file, I'll delete everything from the "Many writer and reader processes" comment through the end of the stress test, so the file ends with the damage test and the namespace close. Then I'll trim the includes to what the remaining tests use: cstring, string, tuple and vector stay, and mman, algorithm, atomic, memory and new go. I need to check that nothing still in this file uses std::sort, std::unique_ptr or placement new. Otherwise the build breaks quietly only on stricter toolchains. The header comment should stop claiming multi-process coverage and point to test_traffic.cpp for it, and the MPMCVar file's comment gets the same fix.

Some details must carry over to the new home. There is the odd cell size of 13, a stride of 29, which keeps cell headers unaligned. There are the discards every 97th sequence with a poison writer id that no reader may ever see. The last writer pushes one stop mark per reader. The free-list walk must stay bounded so a cycle fails instead of hanging. The check that every message is seen exactly once in order, and the check that the queue is quiet at the end, must both survive the move unchanged. The MPMCVar test's mix of whole writes, partial writes and zero-sized pieces matters just as much.

After the move, the traffic tests should still be able to fail in the same ways they could before: a torn or mixed copy, out-of-order delivery per writer, a duplicate or missing message, an exposed discarded cell, or leftover semaphore counts. If the moved tests pass and the trimmed file still compiles and passes on its own, nothing has been lost.